Today a sheet is written anew only when its edit list is non-empty. Any other change to a sheet is lost, because the sheet's original bytes are copied instead. That sheet is then also skipped by the read-back check. Every sheet that differs from the original should be rebuilt and verified after saving.

At present, buildStream picks between copySheet and rebuildSheet by testing whether `edits` is empty. checkReadBack uses the same test in two places: to build the `edited` vector it passes to readBook, and to decide which sheets go to compareSheet. So "has cell edits" is the only signal for "this sheet's bytes must change". A sheet can probably become different in some other way, and then it would be copied byte for byte and never checked. I want one predicate on Sheet, `changed()`, that answers the real question. The writer and the checker must both call it, so they cannot drift apart. If the checker kept testing `edits` while the writer rebuilt more sheets, the check would pass over rebuilt sheets and read back less than was written.

Sheets with neither edits nor other changes must still be copied, and they are still only name-checked on read-back. The exact contents of `changed()` still need a look where Sheet is defined. A test should change a sheet without adding cell edits and confirm that its output is rebuilt and re-read by compareSheet. It should also confirm that an untouched sheet is still copied verbatim.